A damaged photo library gets treated as if it were simply empty. If the library's database file has been emptied to zero bytes, or one of its pages is corrupt, reads fail, get logged and come back empty. A scan then reports an empty library, and the index may drop everything it had from it. A change can also write into such a file, for example by laying a fresh schema into a zero-byte one, so the damage can no longer be seen. A damaged library should count as unreadable, no changes should be written into it, and the user should be told why.

Today `database(bool create)` opens the same read-write connection for reads and for changes. It takes the open lock, sets a busy timeout, runs the `CREATE TABLE IF NOT EXISTS` schema and recovers interrupted changes. For a zero-byte file, which SQLite treats as an empty database, this means that just reading the library writes fresh tables into it. A corrupt page is no better: each fetch that trips on it goes through `logUnreadable`, returns empty or short, and nothing tells the caller. The scan therefore cannot tell "holds nothing" from "could not be read".

I'll split access into `read` and `write`. Reads open a read-only connection and answer nothing when the file is absent. A change opens read-write, creates a library that does not exist yet, and before writing calls `requireWellFormed`, which throws PhotoLibraryError writeFailed unless the file is a sound database of the library. `writable_` records which kind of connection `database_` holds, so a change that follows reads reopens it for writing. Making every fetch throw seemed too broad. Instead each failed read goes through `noteReadFailure`, which logs it, bumps a count and keeps a user-facing message under `mutex_`, and `readFailures()` exposes both. A pass that sees the count change during its listing can treat the library as unreadable. Because `noteReadFailure` takes the mutex itself, callers must not already hold it. Errors from opening the database should carry SQLite's own error text. The read-only connection probably also needs its WAL left alone on close, which still needs a look.

The test builds a library of 300 assets and damages it in two ways: emptying the file, and corrupting one assets page past the first. The empty file must be unreadable at once. The corrupt one still looks readable at first, so its scan failure must mention "malformed". In both cases the scan lists nothing and flags its root as vanished, an import throws PhotoLibraryError, and the file's bytes are unchanged afterwards.